The SQLite score store ranks a new score by counting every row above it, overall and again within its month. That work grows with the table, so acceptances slow down as scores accumulate. Each statement is also prepared from text on every use. Beyond speed, the store has no way to tell a lists writer whether an acceptance or removal could change the published lists. It also cannot elect one process to write the lists, and cannot share the published lists with other processes. The SQLite store should rank in bounded time, report list-affecting changes, and support a single list writer whose published lists every process can read.

Today Accept inserts the score and then calls RankAmong twice. One call counts scores that are higher, or equal with a smaller id, across the whole table. The other runs the same count restricted to the month, by a made_on range built from MonthStart and MonthEnd. Both are full counts over an index range, so their cost grows with the number of scores. Every Statement prepares its SQL in its constructor and finalizes it in its destructor, so even the simplest query pays for parsing each time. Version returns count and max id, and that appears to be the only signal anything outside the store has that the data moved.

The new migration brings in score_counts and band_counts per board. A board is 'all' or a 'yyyy-mm' month, and a band is 256 points, so I rank from those counts. The new row has the highest id, so every equal score already counted sits ahead of it. CountIn adds one to the score's count and its band's count and hands back the new per-score count through RETURNING. That count minus one is the number of ties. Ahead sums the bands strictly above the score's band, plus the individual scores above it inside its own band. That is a bounded number of rows no matter how large the table gets. The rank is 1 + ties + Ahead. Remove has to undo both counts inside the same transaction. It now runs BEGIN IMMEDIATE, deletes with RETURNING score and made_on, and takes the month from the first seven characters of made_on. kBandBits must agree with the literal 8 in the SQL of Ahead and in the migration, and I'll leave a comment saying so.

For the lists I add counters in list_changes. Accept bumps acceptances only when sql::AltersAList says the ranks it found reach a list, and Remove bumps removals whenever it removes a score. Changes reads both counters. PublishLists raises the generation in lists_published, records which counters that generation covers, and upserts the net_lists rows, all in one transaction. ListsPublishedAfter reads the generation and the rows newer than a given one inside a single BEGIN, so the lists it returns belong to the generation it reports. Election is HoldListWriter. I use flock on a file next to the database rather than fcntl, because fcntl locks are per process and two stores inside one process would both believe they hold the lock. The system releases the lock when the process exits.

Prepared statements are cached in a map keyed by the address of the SQL literal, using SQLITE_PREPARE_PERSISTENT. That means every caller must pass a literal and never a temporary string. Statement now wraps a borrowed handle and resets it and clears its bindings on destruction. Two problems follow. A RETURNING statement only completes its write once stepped to the end, so I add Finish. And the same cached handle cannot be live twice at once. CountIn and Ahead each get their own text, so nesting is fine. Ahead reuses a parameter, so Bind resolves $n by name when such a parameter exists. Close finalizes every cached statement before sqlite3_close, and the constructor's failure path needs that too.

Elsewhere, Version gives way to Count, and Best, BestOfMonth and RankOf take their queries from sql::. The month queries bind a MonthKey in place of a date range, so they match the new scores_by_month index on substr(made_on, 1, 7). The Postgres store needs the same interface.

Tests should check that tie ranks come out the same as before, overall and within a month. They should check that removal decrements the counts, so a later rank is right. They should check that Changes counts only acceptances that reach a list: a score below 3000 in both its lists must leave the counter alone, while one exactly at 3000, or first in its month, must raise it. They should also check that only one store gets HoldListWriter, and that ListsPublishedAfter returns just the newer lists.